The tick code is hard to read and review. Every field of the shared program state sits in one flat bag: site settings, per-tick working values, the loaded zone table and display choices are all mixed together. The view's controls still carry form-designer names such as label2, label3, ssPanel2 and ssPanel8, so nothing says which control is a row's time, a date marker or a date panel. I want the state grouped by concern and every control given a name that says what it shows. Behaviour must not change at all.

Today `Tick` reaches into `SharedState` through a flat list of members. `s_.zoneOffset`, `s_.inDstWindow` and `s_.hemisphere` describe the site. `s_.tickHour`, `s_.clockMinutes`, `s_.startCounter` and `s_.pipSent` are scratch values the tick keeps between calls. `s_.zoneTable`, `s_.zoneOffsets`, `s_.rowZones` and `s_.tableBase` hold the loaded table. `s_.citiesColour`, `s_.dateSymbol1` and `s_.signalOn` are display choices. Nothing in a line like `s_.tickHour = now.hour - s_.zoneOffset + s_.hourCorrection` tells a reader which of these is persistent configuration and which is transient. On the view side, `v_.label2[k]` is a row's time, `v_.label3[k]` its date marker, `v_.ssPanel2`/`ssPanel3` the two date lines and `ssPanel8`/`ssPanel9` the day-of-year panels. I have to keep that mapping in my head.

I'll split the state into four nested groups: `site`, `tick`, `table` and `display`. The alternative is renaming the flat fields with prefixes, but that leaves a single struct and gives nothing that can be passed or copied as a unit. With a `site` group, `PutSiteSettings` and `SiteSettingsOf` become a plain field-for-field mirror of `SiteSettings`. So I'll name the members exactly as that struct does: `siteHalfHour` becomes `site.halfHourMinutes` and `siteRecord` becomes `site.record`. I'm leaving `ruleSummer` at the top level for now, because it is not clearly any one group's. `cityTime` still reads it as `s_.ruleSummer`.

The view controls get descriptive names: `cityNames`, `rowTimes`, `dateMarkers`, `firstDate`, `secondDate`, `dayOfYear` and `daysToYearEnd`. The rest of the main form gets the same treatment, for example `utHeading`, `northLegend` and `summerTimeButton`, and so do the parameters dialog's controls. One subtlety needs care. The marker tooltip picks `firstDate` or `secondDate` according to whether the symbol shown equals `display.dateSymbol1`. That comparison must keep pointing at the same two panels that `datePair` writes, or the tooltips will name the wrong day.

This is a pure rename. Every condition, bound and constant stays as it is: the 54–58 pip window, the reset at second 50, the startup count held at 44 and the marker refresh below 6, the 27-pass symbol refresh, and the ±1000 clamp on offsets. The hour-correction rule for the south also stays as it is. The `PanelKey` and `SkyKey` caches are built from the same values in the same order, only read through the new paths. So change detection behaves identically, and `homeClockOf` returns the same triple.

A lot else has to move with this. The state header gets the nested structs and the view header gets the new control names. `Program`'s setup and site-settings copying change, as does the parameters dialog logic, which names its latitude/longitude boxes, half-hour options and auto-DST box. The tick tests change too, through `SetUp` and `setRow` and their assertions. I'll probably need a project-wide search for the old names, in the table editors and the form loading code for instance, to make sure none linger.

The existing tests are the check here, and they should pass with only mechanical edits. `RowTimeAndDateMarker` already pins the row time caption, the marker's symbol, its colour (10 or 12) and its tooltip against the matching date panel caption. `SouthernSynchronisationSettlesTheState` pins `inDstWindow`, `outsideDstWindow` and `hourCorrection` to 1, 0 and -1 after two ticks. If either fails after the rename, a field landed in the wrong group or a control was mapped to the wrong name.